Saving RLQ package data writes the "write file - <path>" line to the log twice for every file. The file-open routine that write_private uses already reports the path, and iol__eda_write_rlq_pkgs then prints the same line again after the write, for both the gzipped and the plain file. Each written file should appear in the log exactly once. Duplicate lines clutter the log and suggest two writes happened. The comment on write_private should also say that opening the file is what logs the message.

Today iol__eda_write_rlq_pkgs picks one of two files. If gzip is wanted and gzip_bytes succeeds, it writes the packed file through write_private and clears the plain one with remove_if_filled. Otherwise it writes the plain file and clears the packed one. After each GEN_RAISE(write_private(...)) it calls gen__log_print with "write file - %s" and that path. write_private opens its file through iol__corsane_file_open with "wb", and that open already emits the same "write file - <path>" line. So each save logs the path twice: once from the open, once from the caller.

I'll keep the open's message, since every caller of write_private gets it for free, and drop the caller's two prints. Removing the log from the open instead would mean touching a shared routine that other writers probably rely on for their own messages. I'll extend the write_private comment so the next reader knows the log comes from the open and doesn't add a print back. The return codes it lists (0, 60001, 314001, 314003) stay as they are. There is a small timing difference. The old print only ran once write_private returned without error, because GEN_RAISE leaves early on failure. The open's line appears before any bytes are written, so a failed write or close still leaves a "write file" line in the log. That seems acceptable because the error report follows it. I should still check whether the open logs anything when it fails to open the file. While in the file I'll also let the formatter reflow the compression-error gen__log_report call and the ternary alignment in iol__eda_check_rlq_counts. Neither changes behaviour.

A test should capture the log around a save and assert that "write file - <path>" appears exactly once. It should do this for both the gzipped branch and the plain branch, and check that the path named is the one actually written.